When a client truncates the backing file of an mmap'd buffer and nobody touches the cut-off pages afterwards, no warning is logged. The truncation only shows up if a later access faults. The warning that the buffer file "was cut short by its client" should also appear when the buffer is destroyed and the file is shorter than the mapping. Silent truncation hides client misbehaviour.

Today `report_cut()` warns only when `guard_->cut()` is true. That probably only happens after an access to the mapped region faulted because the file underneath had shrunk. A client that cuts the file and never writes past the new end leaves the guard clean, so the destructor says nothing. My fix is to also compare the file's current size, from `object_.get_size`, with `region_.get_size()`, and treat a smaller file as a cut. I skip the check when the region is empty, and also when `get_size` fails, so a failed query never produces a false warning.

I only want the size check in the destructor. In `set_aligned_length` the old mapping is being replaced by a larger or different one. I have not checked whether the file is resized before that call runs. If it is, comparing the file against the old region could give a wrong answer there, so that path keeps the guard-only check. To keep the two paths apart I add a `file_too` parameter, updating the header declaration and its comment. A test should truncate the file without touching the mapping, destroy the buffer, and expect exactly one warning. It should also check that an untruncated buffer and a resize stay silent.